When a CUE image is converted to AAC, each track today goes through its own encode, starting cold at its own start. The coder's priming and cold start show at every join, so the tracks do not play back to back as the album did. Tracks of one image should instead be cut from a single encode of the image that they share. Each should last exactly its part of the album, and the joins should play without a glitch.

Right now ItemTask::convert builds a const ItemJob with jobFor(temporary_) and passes it straight to runner_.run along with the batch's stop flag and the progress callback. Every track is therefore encoded on its own from its own span. With AAC that means fresh priming and a cold coder at each track's start, which is the join problem. The batch is to keep one encode per image, and the list will hand out a SharedImageEncode per item through sharedEncodeFor. ItemJob gets an optional sharedEncode slice, which is serialized so that it crosses the service boundary, and the track's own run then cuts its frames out of that encode.

I'll keep convert mostly as it is and move the choice into a new runJob. If the list has no shared encode for the item, runJob runs the job as before. If it has one, the track calls await, which either makes the encode or waits for it and fills job.sharedEncode. The job therefore has to stop being const and is moved in. Only if that status is ok does the track run its cut. trackDone must be called on every path, including failure and stop, so the shared encode can be released once its last track finishes. The same progress callback carries the analysis-then-convert progress through both phases. Tests should pin down that each track's length is exactly its part of the album, give or take GStreamer's one-sample slack, and that the job's sharedEncode survives the JSON round trip.